Unpacking files embedded in an executable can leave the destination folder half-changed. When a member cannot be inflated or written partway through, the files written earlier in the call are deleted again, so some files of the folder may already have been replaced or lost. There is also no cap on how many members or bytes an extraction may write. A damaged directory quietly returns empty text instead of reporting the problem. On the embedding side, a full disk should be reported clearly.

What is wanted: extraction either succeeds completely or leaves the folder exactly as it was. Oversized or damaged embedded data is refused before anything is written. Damage is reported by naming the file.

Today ExtractEmbeddedFiles writes each member through TMemberFile, which is a QSaveFile renamed into place per member. TWrittenFiles deletes those files again on failure. That means a member overwriting an existing file has already replaced it by the time a later member fails, so "removing the files written by the call" can remove data the user had before. When the directory's numbers do not fit the file, the function returns empty text, which hides real damage behind "no marker". EmbedFiles writes through QSaveFile and reports write failures with errorString text.

I'll move extraction onto the shared TExtraction from the member-file header. It collects every member under temporary names or unnamed files and puts them in place together in Commit, and its destructor drops the temporaries. I could keep per-member commits and improve cleanup, but no cleanup can restore a file that has already been overwritten. TExtraction also gives CheckTotals, so I can refuse too many members or bytes up front. For deflated members the size is unknown until they are inflated. So CopyMember gets a measuring mode with a null output: stored members are just skipped, deflated ones are inflated once without writing. That pass yields the totals and also catches damaged streams before any write. It doubles the inflation cost, which I accept. Mismatched directory numbers now raise "The embedded data of ... is damaged." On the writing side, AppendMember uses TAtomicFileWriter so a failed write such as a full disk raises EInkvale naming the file.

Tests should check that a corrupt later member leaves an existing file unchanged. They should check that limits over the member and byte caps are refused with nothing written, and that a bad directory raises rather than returning empty text.